The Syncthing end-to-end test file, which starts two Syncthing instances and edits one document on both at once, does not match the project's formatting style. Constructor initialiser lists, the child-process environment list, the temporary-folder path in SetUp, nested TreeOps calls, lambdas and the continuation of streamed assertion messages are wrapped and aligned differently from what the formatter produces. Running the formatter rewrites these lines, so they keep showing up as noise in unrelated work. The file should match the formatter's output exactly, with no change to what the test does.

This test file spawns Syncthing instances, each with its own home. It passes an environment of HOME, STNOUPGRADE, STNORESTART, STNODEFAULTFOLDER and PATH. It puts the shared document on the laptop side and waits until the desk can open it. Then it makes four rounds of concurrent edits, adds a retitle and a checked note in round 1, and waits for the folders to settle. That logic is fine. The trouble is layout. Several statements are wrapped by hand in ways the formatter would redo, so anyone who runs it over the tree gets churn in a file they did not mean to touch.

The places are easy to list from the file itself. The Instance constructor keeps its initialiser list on the signature line and needs it on a continuation line. The env vector in spawn is packed at most two entries to a line and should be packed more densely. The m_root assignment in SetUp breaks after the slash and should break after the equals sign. The TreeDocument literal in the test should put its ItemList on a continuation line after the first two arguments. The insertSiblingBelow call should sit on one continuation line with .doc attached, and the addChild call on one line with its assignment. The short updateItem lambda that sets "Agenda for Monday" should be on one line inside the call. The second updateItem, whose lambda sets checked and note, keeps its multi-line body. The `<<` continuation in both ASSERT_LT messages is one column off and should line up under the first `<<`.

I could tweak these by hand until they look right. But the goal is a file the formatter leaves alone, so the honest fix is to run it and accept its output rather than guess. Any hand-made alignment that differs by a column puts us back in the same state. The same pass should run over the sibling files that share the problem: the CLI merge test, the document merge tests, the randomized merge checker, the merger implementation and the library conflict-copy test. Those sibling files show the same reflows, including a ternary chain in childrenOn and a template declaration joined onto one line. The project's format configuration probably deserves a quick look to confirm these are the settings we want.

The main risk is that a reformat quietly changes meaning. In C++ the formatter only moves whitespace, but I still want to read the result for anything beyond that. I will check that string literals are not split differently, that the `|` in `laptop.settle() | desk.settle()` is untouched, and that the lambda bodies keep their statements. The env vector must keep the same five strings in the same order, because spawn builds envp from it and Syncthing's behaviour depends on those variables.

No behaviour should change, so no test needs new assertions for this file. The Syncthing test, which waits on a deadline while the document reaches the desk and the folders settle, should behave exactly as before. The other suites touched by the same pass should also still build and pass unchanged, apart from any real edits that land alongside.

What would actually pin this down is a formatting check: running the formatter in check mode over these sources should report nothing. If the project already has such a check, it should now be clean for these files. If it does not, that is probably worth adding separately so the drift does not come back.